The cryptomatte manifest writes each name as a UTF-8 JSON string and turns any byte that is not valid UTF-8 into U+FFFD. When two distinct names differ only in such bytes, for example "a\xfe" and "a\xff", both come out as the same JSON key. Readers then keep only one of them, and a matte loses its manifest entry. Every distinct name should keep an entry of its own, and the user should be warned when one has to be written differently.

Today matte_manifest sorts the names and removes duplicates. For each name it emits json_string(name) with the hex of matte_id(name). The IDs hash the original bytes, so they stay distinct. The keys do not, because json_string replaces each invalid byte with U+FFFD. Two byte-distinct names can therefore produce identical JSON keys. A name that really contains U+FFFD, like "a\xef\xbf\xbd", can also collide with "a\xfe".

I will first work out how each name reads back, with invalid bytes turned into U+FFFD. I count how many names share each such form. If a form is shared and the name has invalid bytes, I write it as the name followed by " (id <hex>)". A name that is already valid UTF-8 keeps its exact text, since it is the one a reader can match faithfully. I suffix with the ID, not a counter, because it is stable and tells the user which hash the key stands for. If the suffixed text is somehow already taken, I append the suffix again and register the result, so later names also avoid it. utf8_length needs to leave its anonymous namespace so this code can use it.

The function gains an optional renamed vector that collects each rewritten key as written. The IdMattes setup uses it to emit a warning per renamed key. The default of nullptr keeps existing callers unchanged. A test should pin down the case of "a\xfe", "a\xff" and "a\xef\xbf\xbd" together. The valid name keeps its plain key, both invalid ones get their ID suffix in sorted order, and renamed lists exactly those two keys.